Writing a number as plain decimal text, with no exponent, is possible today only inside the XML writer. Other code needs the same thing, for example to put numbers into SQL text. It also needs a way to tell whether a piece of text already reads as a plain decimal number that SQL can take as it is: an optional sign, digits, at most one point, and nothing else. Both should be general number helpers, next to the existing number-to-text conversion, and the XML output should stay exactly as it is now.

The XML writer has its own PlainDecimalText. It takes the output of NumberToText and, when that output has an 'E', expands the mantissa and exponent into positional digits. For example, 1.5E+20 becomes "150000000000000000000" and 1E-05 becomes "0.00001". LeafText uses it for Text, Integer and Decimal leaves. Nothing in the helper is specific to XML, so I am moving it next to NumberToText and renaming it PlainNumberText. Its logic stays the same, so the negative sign, a mantissa with no point, and a point that falls before the first digit behave as they do now. I am adding IsPlainDecimal beside it. The declarations go in the header with NumberToText. The XML header loses its declaration, LeafText's three call sites switch to the new name, and the existing NeverAnExponent test is renamed.

I could have rewritten the formatting directly from the double. I am keeping the route through NumberToText instead, because it keeps the 15-digit rounding identical, and the 11.7 case in the test depends on that. IsPlainDecimal is a strict scanner. It allows one leading '+' or '-', digits, and a single '.', and it requires at least one digit. That means "1." and ".5" pass, while "", "+", ".", "1.2.3", " 1", "1e5", "1,000" and "&H10" fail. I expect its tests to cover exactly those cases.